The real-engine session test holds the second file's second part for four seconds, so the page's stop is bound to land mid-upload. But the test only checks that the object never got stored. It never proves that the stop actually stopped sending. An upload that kept going after the stop could still pass. The test should show that nothing more goes out once stop is pressed.

Today S3Front holds the request matching md5_2 + ".bin?partNumber=2&" with a slow action of 4000 ms, once. After the page stops, the test checks that there is no post_complete and no post_error for the second file, and that front.fetch of md5_2 + ".bin" fails. That last check is weak. It only shows the multipart upload never completed, which a long hold can produce even if the plugin ignores the stop and keeps queuing later parts. A direct check is to go through front.log() and require that no line mentions md5_2 + ".bin?partNumber=3". If part 3 shows up, something was sent after the stop, and the failure message should say so and quote the offending line.

This check only means something if part 3 would really be sent when stop fails. So I am also cutting the hold to 1000 ms. The stop still falls inside the held window, but an unstopped upload would finish well before the page does, so part 3 would show up in the log. I am leaving the fetch check in place alongside it. I still need to confirm that front.log() records request paths in that form, and that the second file has at least three parts.